Release runtimes are slowed by text allocation. Every String buffer goes through the logged allocator, and that allocator takes a lock. A single creation makes dozens of texts, so creating threads end up waiting on each other. Release runs should allocate texts without this contention. The debug runtime must still log every text it allocates.

Right now RunRuntime just switches on the runtime number and enters it. Every String allocated under it goes through mallocloga. With the string module able to choose a per-thread heap, I want the runtime entry point to set that heap: the logged one for DEBUG_RUNTIME, the plain one otherwise. I'll rename the current switch to a static EnterRuntime and wrap it in RunRuntime, which sets the heap before entering and restores the previous heap on return. Restoring matters because one runtime can be entered from another, as with the debug hand-over and the consistency check. The caller's thread should continue on the heap it had before. Buffers made under the other heap are still freed correctly, because each buffer records where it came from in owns.

Worker threads don't pass through RunRuntime. ThreadEntry therefore needs its own setting, keyed on ZUV_DEBUG_RUNTIME. If EnterRuntime throws, the heap is not restored. That is probably acceptable if errors end the process, but it still needs a look. The string test should confirm that a plain-heap thread logs nothing, and that buffers grow and free on their own heap after the thread has switched.